Today the history list is written to disk in the foreground at the end of every search. On a slow disk the flush holds the window until it finishes. The history save should stop blocking the user. History saves must still land in the order they were asked for. A history load, or a save the user names, must see a complete file. The last search's list must still reach disk before the program exits.

Right now SaveSongList builds the text, converts it to GBK and writes it inside write(). write() writes beside the old file and renames over it, and all of this runs on the caller's thread. In history mode a failure is swallowed, but the caller still waits for the unbuffered write and the final flush. I want to build the bytes on the calling thread, because the rows live in the SongList and must not be read from another thread. Then I hand only the path and the bytes to a writer. A QThreadPool member limited to one thread does this cheaply. The single thread keeps history saves in order, so an older list can never overwrite a newer one. That is simpler than a dedicated QThread with a queue. writeFile becomes static so the task touches nothing belonging to the object.

Every reader now has to wait for that pool. LoadSongList waits before clearing the list, so it reads a whole file. A user save waits too, since the user may pick the history file itself. The destructor waits so the last list gets written before exit. Tests that read the history file right after a save need a public waitForSaves. That includes the failed-write test, which must restore its file-size limit only after the write has really happened. The round-trip test should pin down the ordering: two history saves in a row, then a load, must give the second list.